The level checker's solver can only play swap levels. Click levels in the campaign are never played, so nobody knows whether they can be won. The solver should play click levels as well as swap levels, and report the figures for both kinds the same way.

Right now CSwapSolver holds the board as a CReplaceField. Board() dynamic_casts the level screen's field to that type, so when a click level loads, Board() returns null and the run fails with "the level built no swap board". Click, Settled and the stone listing only need the grid, the position, rows and columns, and IsRunning. Those probably all live on the common base, so I'll widen these signatures and the member declarations in the header to CMatch3Field. The forward declaration changes to match. I'd rather do that than duplicate the solver for each board type.

There is one catch. helpState sits on each concrete field and not on the base. So I cast to CReplaceField and to CClickField separately and clear the tutorial on whichever one matches. The move choice also has to switch to a click bot when the board is a click board. The error text and the run summary become "match-3", and the existing test expectation has to follow that wording. A new test should build a click level and check that the solver wins it.